The game flow keeps no record of the game. It can only revoke the single last move, and FEN output always ends in "0 1", whatever the real half-move clock and move number are. As a result nothing can take back several moves, load a game from a start position plus a list of moves, report a draw by repetition or by the fifty- or seventy-five-move rules, or write a correct FEN. The flow should keep the game's history as moves are played, revoked or loaded, and expose those abilities, so that tools, replays and the UI can use them.

Today GameFlow holds references to the position and the GameState and plays moves through executeMove and completePromotion. Its only way back is revokeLastMove, which restores one MoveRecord. Nothing remembers earlier positions, so repetition cannot be detected. The move counters are lost too: writeFen always appends " 0 1", and loadFen ignores the counter fields. Every caller that wants a move list, a FEN, a draw claim or a multi-step take-back has nothing to build on. The fix is to give the flow a GameHistory member, fed from inside the flow, and to let fen.h carry FenCounters through loadFen and writeFen.

I record each move at the point where it becomes final, not when it starts. In executeMove I first call syncHistory. If the position was changed behind the flow's back, for example by loadFen on the position directly, the history's current key no longer matches, and it starts over from the present position. I then build a pending PlayedMove from the state before the move: its colour, its squares, its SAN, and what it captured, including en passant. recordPending runs once the promotion is settled, either at the end of executeMove or in completePromotion. It adds the check or mate mark, the position key and the updated counters. newGame and finishJoin restart the history, and revokeLastMove pops it.

For takeBack I replay the game from its start without the last move, instead of chaining revokes. MoveRecord holds only one step, and a replay on a HeadlessGame is all or nothing. That is why HeadlessGame moves into this header: adopt and replay both need it, and it is no longer only a perft helper. loadGame uses the same machinery, so a bad FEN or an illegal move leaves the live game untouched and sets the error. takeBack is refused while a promotion or question is open, after a resignation or agreed draw, and in network play, because the peer would fall out of step. loadGame is also refused in network play. playMove gives tools a way to play by squares, including the promotion piece. The perft walker restores positions by assignment, which would leave stale plies in the history. rewind puts the position and state back and truncates the history to the saved ply count, and forEachMove must switch to it.

Edge cases I have to handle: a promotion that is still pending is not yet recorded. The halfmove clock resets on pawn moves and captures. The move number goes up after Black's move. A FEN with a move number of 0 is read as 1. The counter fields must be digits, at most five of them. The FEN validator used elsewhere has to accept the counter fields under the same rule.

Tests should check several things. After 1.e4 e5 2.Nf3, fen() reports the counters "1 2". A knight shuffle repeated three times makes canClaimDraw report threefold, and five times makes automaticDraw report it. takeBack can walk all the way back to the start FEN and then returns false. loadGame with an illegal move leaves the current position unchanged. Perft counts must come out the same with rewind, and the history size must be unchanged after the walk.